Statements uploaded through the desktop link reach the import with only their text and whether each came from a table. The file names and the bank account each statement prints are lost on the way, so rows brought in from an upload carry no account. Uploads should carry both per file, the same way files opened locally do.

Today DesktopLink::handleMessage collects, once StatementFilesReading finishes, the non-empty texts and a parallel list of table flags. It skips readings that gave no text. It then emits filesReceived with the texts, the file count and those flags. The file's name and the accounts noted while reading are dropped. The import side now wants names and accounts per statement so it can put the account on each row and know which file a statement was. That means filesReceived has to carry them, and so do UploadQueue's Upload, add and Import, and StatementImport::importTexts.

I build names and accounts inside the same loop and under the same non-empty-text condition as texts and tables. That keeps all four lists aligned by position, which the importer relies on through accounts.value(f). I turn the account notes into one string with statementAccount, as the local finishReading path does, so both routes give the same value. A test should check that an upload mixing empty and non-empty readings yields names and accounts that match their texts index for index.